The battle benchmark cannot measure the audio mixer's callback on its own, and it does not report how often that callback allocates memory. The callback runs on the audio thread in the game. The benchmark should time mixer scenarios and show their allocations per second separately.

Today Measure treats every non-floor scenario the same way. It calls runner.Begin without checking the result and times runner.Pass as an ordinary pass. It has no notion of a mixer scenario, so any allocations in the callback end up in the general per-pass figures. I am adding a mixer flag to cScenarioFigures, set when s.kind is ScenarioMixer. With it, a later report can pick those scenarios out. The whole pass counts as the mixer's time, so I put it in the render span. Begin can now fail when the audio system does not open. In that case Measure prints a message to stderr and returns the figures without any passes.

The mixer opens its own device, so in the pass where the device is already open, main skips mixer scenarios. PrintMixerAllocations scales the mean allocations per pass by 60, because a pass is 1/60 s of the callback. That gives a rate per second, which is easier to read than a count per pass. It skips scenarios that are not the mixer's or have no allocation figures, and prints the heading only once. A test should check that the heading is absent when nothing qualifies and that the factor of 60 is applied.